The fuzz harness only exercises the two-pass way of reading a ten-minute table: load the text, then normalise it. The table can also be read in a single pass that hands each normalised row to the caller and can drop it afterwards. Nothing checks that this path agrees with the two-pass one, so a divergence in row content, row order or set-aside lines would go unnoticed. The fuzzer should treat any such disagreement as a crash, while still flagging inputs that produce too many slots.

Today tooManySlots builds a static probe table, calls loadText on the raw bytes, normalises, and walks probe.top counting rows until it passes kMaxSlotsWritten. Each row list ends in a sentinel node whose next is empty, which is why the loop stops at row->next. Nothing else is checked. The single-pass loadNormalized, given a callback and KeepRows::No, is probably the path that large real files go through, and the fuzzer never reaches it.

I'll keep the two-pass result as the reference and feed the same text to a second static table, streamed, through loadNormalized. The callback steps a pointer along probe's list. It aborts if probe has already reached its sentinel, or if tenMinuteRowText of the delivered row differs from that of the expected row. Comparing the rendered text avoids depending on field-by-field equality. After the call I require that probe is also at its sentinel, so no rows go missing at the end. I also compare the rejected lines of both tables, collected by a small helper that walks rejectedTop in the same sentinel style. I use abort with a message to stderr so the fuzzer records a crash. Both tables stay static to avoid reallocating on every input.

Slot counting moves into the callback. This means the early return at kMaxSlotsWritten goes away, and every input is compared in full before the result comes back as slots > kMaxSlotsWritten. The threshold and its comparison stay the same. The edge cases I care about are empty input, where both tables are just sentinels, and inputs that are entirely rejected lines. The new includes for string and vector are needed for the helper.